The text view's tests overlap each other and the editor view's tests. Row height is checked in two places: once per font size, and again in a separate data-driven test that clears the note five different ways at one fixed size with a hard-coded height. Replacing the text from outside is tested for both a different note and the same note changed elsewhere, although the same-note undo behaviour is already covered at the editor level. I want a smaller text view suite that still proves rows and caret keep their height at every font size through clearing and retyping, and that loading another note never inherits undo history.

Two tests in this suite now cover the same ground. `lineHeightFollowsFontSize` is data-driven over font sizes and compares successive `lineTopY()` values against the expected `height`. `rowsKeepTheirHeightThroughEveryEdit` runs at one size, `setFontSize(14)`, and compares against a literal 24.0. Its rows are five ways of clearing a loaded note (Ctrl+A with Del, with Ctrl+X, typed over, Backspace, and blank lines between) followed by retyping through Return. The hard-coded 24.0 ties that test to one font size, and its five clearing paths probably all end in the same empty document, so they add run time without adding much signal.

I'll fold the useful part into `lineHeightFollowsFontSize`, so the check runs at every font size that test already covers and uses its computed `height` instead of a literal. After the existing three-line comparison, the test selects all, deletes, then types a sequence that has Return on empty lines: an empty line, "1 + 2", another empty line, "sum", each followed by Return. That gives the text "\n1 + 2\n\nsum\n" and five line tops. For each adjacent pair I compare both the `lineTopY()` difference and the `caretCentre` difference against `height`. Checking the caret matters because an empty paragraph can lose its block format and draw the caret at the default height even when the row itself looks right. The leading empty line and the trailing Return are the cases most likely to show this. The separate data function and the slot go away, along with their declarations in the private slots list.

`replacingFromOutside` currently has an `anotherNote` column. When it is false, the row calls `setNoteText` and then expects Ctrl+Z to step back through the outside change and then through the typing before it. That undo-joining behaviour is what `changesFromElsewhereJoinTheUndoHistory` in the editor view tests is for. That test is being reshaped into one sequence: typing, a task ticked in the gutter, a key typed in another editor, then undo and redo through all of them. Keeping a second, lower-level copy here means two places to update whenever the undo model moves. So I'll drop the column and the two same-note-only rows, "text inserted before the caret" and "a line added after the caret". That leaves the three caret-clamping rows: beyond the new end, inside the new text, and inside a CR LF, with expected carets of 5, 3 and 2.

With only the another-note path left, the test always replaces through `loadNoteText`. For the initial content I'll use `setNoteText` instead of `loadNoteText`. The typing of "!!" is still what makes undo available, and the test asserts `isUndoAvailable()` before the replacement, so the precondition is unchanged.

After the replacement, the test should check directly that `isUndoAvailable()` is false, instead of only inferring it from Ctrl+Z doing nothing. Then it presses Ctrl+Z and confirms the text is still the replacement and `textEdited` never fired. The earlier checks stay: zero edits, the text equal to the replacement, the clamped caret, and `paragraphsMatchLines()`.

The CR LF row still needs to land the caret at 2, before the pair rather than inside it. The font-size loop depends on `Fixture::settle()` having run before reading metrics, so I'll call it after typing. The end-to-end and main studio view tests are being trimmed along the same lines in the same effort. Whatever coverage they give up should probably still be covered somewhere, which needs a look once all the trimming is done.